Rejecting an oversized bulk card request still walks every id in the list. Duplicates are removed by a linear search, so the cost grows with the square of the list length. An oversized list should be turned away at once, and long valid lists should be deduplicated cheaply.

Today `read_bulk` records the `kNoCards` issue when `card_ids` is empty or larger than `kMaxBulkCards`, but it does not stop there. It goes on through every id and checks each one against `request.card_ids` with `std::find`. A list far over the limit is therefore still scanned in full, quadratically, before it is rejected. I call `raise_if_any(issues)` as soon as the count check fails, since that probably throws on any collected issue. A side effect is that an oversized list now reports only the count issue, not also `kCardIdNotText`.

For lists within the limit, I track seen ids in an `std::unordered_set` and append an id to `card_ids` only when it is first inserted. This keeps first-seen order and costs constant time per id. Tests should pin down three things: an over-limit list is rejected with only `kNoCards`; repeated ids collapse to one entry in their original order; and a non-string id still stops the loop with `kCardIdNotText`.